A batch job with format "png" produces one image per page, so its output cannot be a single file. Today such a job is never recognised as already done, so every re-run makes it again. It should write a folder of page images, be made whole and then put in place. A later run should skip it when the folder already holds its images. The user's own folders must never be overwritten.

Right now OutputIsWhole returns false for any PNG job, along with jobs that have no output. The check below it only knows about a single non-empty file, and PNG output is many files, so a rerun can never skip it. I'd rather define what a finished PNG output looks like than keep the special case. A folder counts as done when it is a real directory, not a symlink, and every entry in it is a regular file named NAME-digits.png. NAME is the folder's own name, with a trailing ".png" dropped, so "c2.png" expects "c2-1.png". I'm making this a static PageImages that returns -1 for a mismatch and otherwise the entry count, because the code that places the output needs the same test. It has to decide whether an existing folder may be swapped out or must be left alone. Hidden and system entries are included so that a stray dotfile disqualifies the folder. An empty folder gives 0, which OutputIsWhole does not treat as whole, but placement still treats it as replaceable.

The job is made under a temporary name, so I'm also adding MadeTarget. It maps the made path to the path the renderer writes into: for a folder, the output's file name inside the temporary folder, and for a file, the path itself. Partial-output cleanup also has to handle removing a directory. Tests should check that a folder holding an unrelated file makes the job fail and is left untouched. They should also check that an empty folder or earlier images get replaced, that a finished folder is skipped on rerun, and that nothing temporary is left behind.